Copying one item object of a nested array into a new array now happens in two places with the same hand-written steps: the item writer used when building results, and the join of items onto a nested array. I want one shared, declared operation, so the copy rule stays the same in both places and other code can use it too.

Today put_item, for an object item that is not a fill, does the copy itself. It reads the object's size, moves that many bytes to the destination with memmove because the source may overlap it, clears the first word, zeroes the padding up to round4 of the size, and answers the rounded size. join_items repeats the same steps inline for ET_NESTED, using (bytes + 3) & ~3u for the rounding. The two copies could drift apart.

I'll declare the operation in the header next to put_scalar_item and scalar_item_bytes, with the same shape: a destination, a source item, and the workspace, answering the bytes taken. I'll define it outside the anonymous namespace so join_items can reach it. The prototype branch in put_item stays as it is, since a fill writes a prototype rather than a copy. The comment must say the source may overlap the destination. A test should join nested arrays and check that item contents, cleared first words, zero padding and offsets are all unchanged.